When the process runs under a file-size limit (ulimit -f), exporting an archive can leave a truncated file in place while reporting success, because the write that reaches the limit is cut short and Qt reports it as fine. A cut-short export should fail and leave any existing file untouched.

WriteArchiveLines fills a buffer in chunks of about a megabyte, flushes each chunk with QSaveFile::write, and checks that write returns the buffer's size. At the end it calls file.commit(). Under a file-size limit, the write that reaches the limit is shortened, and the failure only shows on the next call. Qt's file classes report that as success, so the size check can pass while the file is short. commit() then renames the truncated temporary over the old archive. To catch this I need the total number of bytes the function meant to write, not only per-call results. So the flush lambda adds each buffer's size to a running qint64 total. At the end, CommitInFull(file, total) commits only if the file holds exactly that many bytes with every write flushed. Otherwise it drops the file, and the old archive survives.

The early cancelWriting path on failure does not change. The registry and MMC image writers in the project get the same helper, the settings code instead checks FileSizeLimitHits across each sync, and the programs call SurviveFileSizeLimit at start-up, so hitting the limit fails the write instead of killing the process. A test should set a small RLIMIT_FSIZE, export an archive larger than that limit over an existing file, and check two things: WriteArchiveLines returns false, and the original file's bytes are unchanged.